The mini-game line on the game panel shows a generic "solve or skip" sentence, and only the last door's mosaic swaps in its own rules while it runs. That is the only puzzle on the road. The panel's own line should explain how the mosaic is played, and the text should stay the same in every panel mode.

Today `CGamePanel::Load` caches the form's `LTipsMiniGame` text in `mTipsCaption`. `SetMiniGameTips` puts either a puzzle's text or that cached caption into the label. `SetPanelMode` calls it with an empty string on every call, so each mode change restores the form's line. `CLevel_04_MG_01::OnBackStart` then pulls `t_tips_mosaic` from `k_game_panel` through `gTextManager` and pushes it into the panel. This override machinery serves exactly one puzzle. It also ties the mosaic to `gGamePanel`, `Game.h` and the text manager, and it makes the text depend on the order of `SetPanelMode` and `OnBackStart`.

Since the road has one puzzle, I'll make the form's own line carry the mosaic's rules. I'll drop `SetMiniGameTips`, `mTipsCaption`, the reset in `SetPanelMode`, and the mosaic's call along with its now-unneeded includes and key constant. The form's `LTipsMiniGame` text has to change to the rules. The `t_tips_mosaic` text entry is probably left unused and needs a look. The test should check that in "minigame" mode the line contains "Click a piece, then the one in its place". It should also check that switching through push, hog and minigame leaves that text unchanged.